An activity box laid out far off the screen, near the end of the int range, makes the arrow routing compute a wrong centre. The sum of its two edges overflows before halving. Box centres should stay correct for any coordinates a box can legally hold, so routes to such boxes come out right.

TRect::CenterPoint currently returns ((Left + Right) / 2, (Top + Bottom) / 2) in int. When both edges sit above half of INT_MAX, the sum overflows. That is undefined, and in practice it wraps to a negative centre. The routing code in another file repeats the same expression inline in ChooseRouteCase and Route. So a far-off box gets a nonsense case and nonsense points there too. I'll do the sum in long long, halve it, and cast back. The true midpoint of two ints always lies between them, so it fits in int again. I'll keep this in a small static helper on TRect so the arithmetic lives in one place. The routing code should call CenterPoint instead of repeating the formula.

For a test, I'll add a "right" case to the BoxRoutes table with the box's Left and Right both just past 2^30. It pins the case, the points, the head and the tip. The fault-run list gains a matching entry as well. Dividing a long long still truncates toward zero, so the rounding for negative or odd sums should match what the old int code gave when it didn't overflow.